The engine import test checks the wrong things. It accepts any material whose hasTexture flag is set, which does not prove the converted texture file is actually where the scene reader looked for it. It also requires exactly one dialog from the engine, although showing load warnings is the window's job. The test should check that the texture file really exists and that the warnings are recorded.

Right now the FileImportConvertsAndLoadsWithTexturesAndWarnings test asserts cube->material->hasTexture equals 1 and that desk.count(platform::ModalKind::Dialog) is 1. The flag only says a texture was referenced. It does not say the file the material names sits where the reader resolved it. The intent is that the conversion writes into its own folder, and that folder is current while the scene is read. So I assert that textureName is non-empty, then build the folder path from std::filesystem::temp_directory_path() plus "tovrel-import-" and the process id, and check that folder / textureName exists. For getpid I need unistd.h. The failure message prints the name so a mismatch is easy to read. If the folder naming in the importer ever changes, this check must change with it.

The dialog count comes out. Showing the warnings is probably the window's concern, and a window test covers it, so asserting it here ties the engine test to presentation. What stays pinned is the substance of loadWarnings: it is non-empty, starts with "IMPORT WARNINGS", and has a line mentioning "physically based". The face count of 12 and the default camera check stay as they are. The desk may now be unused in this test, which still needs a look.